Test sources include project headers by short paths such as "model/ImageEdit.h" or "app/MainFrm.h". These paths do not say whether a header belongs to the shared library, the GUI or the simulator. The tests should include each header by a path that names the tree it lives in, so that a reader sees the layering at a glance and the tests do not depend on a loose set of include roots.

Today this GUI test reaches "session/SessionSettings.h", "model/ImageEdit.h", "app/FrmAbout.h", "channels/Channel.h", "link/WriteRadio.h" and the others through include directories that make each subfolder look top-level. That hides which code is library and which is widget code. It is worse where one folder name exists on both sides: both "channels/" and "model/" hold headers on each side. Here "channels/Channel.h" is library code, while "model/Model.h" is GUI code. I prefix each header with the tree it lives in. That gives "lib/" for SessionSettings, ImageEdit, Channel, ChannelColumns, DataFile, Document, MacType and RadioImage. It gives "gui/" for FrmAbout, MainFrm, SetLanguage, WriteRadio and Model. Elsewhere "sim/" covers RadioSim. Local test helpers such as ChannelGridDriver.h and GuiTestSupport.h keep their bare names.

I am not adding a separate include root per subfolder, because that would keep the ambiguity. Within each block I sort the paths alphabetically, which puts gui before lib. The same rewrite has to reach every other test file. The test build's include directories probably still need a look, so that the parent of lib, gui and sim is on the path. The check is simply that every test target still compiles and passes unchanged.